Over an item model, the data set's Locate keeps an index for each set of key fields it is asked about. Today a change to a single value drops every one of those indexes, so editing one description in a large model forces the next Locate by part number to rebuild its index over all records. An index should outlive changes to fields it does not cover. Setting a value to what it already was should cost nothing. Changes to a field an index covers, and rows inserted, must still give correct Locate results.

The data set already learns what a change touched: a records change now carries its kind, the first and last record numbers, and the fields involved, and links can read it through LastRecordsChange. Locate probably ignores all of that and throws away its whole cache whenever the model reports anything. That is correct but wasteful. A grid that locates cells by key calls Locate constantly, so one edited cell means a full rebuild over every record for every field combination in use.

The fix I want is to drop only those indexes whose key fields meet the fields a value change names. The other indexes stay as they are. An insert, removal, move or reset shifts record numbers, so every index still has to go for those kinds. A Post writes values back through the data set rather than through the model, so it needs the same per-field treatment. If the posted value equals the old one, no index should be dropped at all. The simpler option the code suggests, keeping the drop-everything rule and just making rebuilds cheaper, still leaves the cost growing with the size of the model, so I prefer dropping selectively.

To see rebuilds from a test, the data set needs a count of Locate index builds. I would rather assert on that count than on timings. The edge cases are an index on two fields where only one changes, which must be rebuilt, and a change to a field outside every index, which must leave the count unchanged.

The test first warms two indexes, one on PartNo and one on PartNo;Description. It then runs a table of changes, and after each one it locates 200, 450 and the pair 200 with "Nut", checking both the record numbers found and how many builds those Locates cost. The expected build counts are these:
- A description changed in the model or posted rebuilds only the pair index, one build.
- A description posted with its old value costs nothing.
- A part number changed either way rebuilds both indexes.
- An inserted row rebuilds both. The data is then read from the model anew, so what was posted earlier is gone, and the found positions must reflect that.